When DISPLAY points at a display that doesn't answer or refuses the connection, like a stale value or another user's session, kr52-config aborts with Qt's fatal message and a crash exit. Users then see what looks like a crash. The program should still print Qt's own reason, then add one line of its own naming the DISPLAY and WAYLAND_DISPLAY values it tried (or "unset"), and exit with status 1.

Today main already checks missingDisplayReason, which covers the case where neither variable is set. Once a variable is set, though, QApplication's constructor tries to bring up a platform. If that fails, Qt emits a fatal message and aborts. I can't catch that as an exception. The practical hook is a Qt message handler that sees QtFatalMsg before Qt aborts. I'll install it only around the QApplication construction, through an RAII guard with an explicit end(), so that fatal messages from the rest of the program keep their normal behaviour. Any non-fatal message goes on to the handler that was installed before. If there was none, it is printed with qFormatLogMessage, so Qt's own explanation still shows up ahead of our line. For a fatal message I print one line naming both variables, with "unset" for an empty one, flush stderr, and call std::_Exit(1). That avoids abort() and avoids running static destructors while Qt is half-initialised. end() must put the previous handler back only once, whether it is called explicitly or from the destructor, so I guard it with a flag. The guard is non-copyable.

A test should set DISPLAY to something unreachable such as :4242 and leave WAYLAND_DISPLAY out. It should then check that the exit status is 1, that stdout is empty, and that stderr ends with exactly our one line, showing ":4242" and "unset".